The autostart plugin sends its enable, disable and is_enabled commands through its own hand-written dispatcher. That dispatcher has its own unknown-command path and its own hop to a worker thread. It also has no guard, so if a handler throws, nothing turns the exception into a rejection the way it does for plugins built on the shared command table. Autostart should behave like the other plugins and keep its file work off the main loop.

Right now `p.handle` compares the command string and picks a function-pointer `Run` for each case. Each wrapper turns `enable`/`disable` results into `nullptr` or an unexpected error, and turns `is_enabled` into its bool. Any other name goes to `reject_unknown_command`. The code then calls `app.spawn` and answers the moved resolver with `run(*entry)`. No try/catch surrounds that call, so a throw inside `enable` or `disable` never reaches `reject`. The shared command machinery already has the pieces I need. `run_command` spawns worker commands and wraps them in `run_guarded`, which rejects with `thrown_text` unless the resolver has already been handed off. `to_result` is probably what maps the returned expected values, which would make the three manual adapters redundant.

So I build a table with `commands_plugin("autostart", {...})` and mark each `command` as `Thread::worker`, so file access still stays off the main loop. Each lambda captures the shared `entry` and returns `enable(*entry)` and so on directly. I take only `.handle` from the table, because this plugin keeps its own setup hook that fills in `entry->args` from the options. I still need to check that the table's unknown-command rejection uses the same wording as `reject_unknown_command`, and that a void-valued expected still answers null. Tests should cover four things: each command answers as before, unknown names are rejected, `is_enabled` returns a boolean, and a throwing handler produces a rejection instead of leaving the call unanswered.